Exporting history to CSV currently runs to completion inside the button click. With a large history, or when another copy of the app holds the history database, the settings window freezes until the file is written. The user sees no sign of progress and has no way to stop the export. I want the export to run without blocking the window. While it runs, the Data card should show how far it has got and offer a Cancel button. Cancelling should leave no new file and keep any earlier file as it was. Clearing history should not be possible while an export is running.

At the moment the Data card in HistoryPane::rebuild builds a plain Export button that calls m_pane->exportHistory(window()). On the model side, exportHistory asks for a path and then calls ScanExport::save synchronously on the store. Everything (reading rows, writing the temp file, the replace) happens on the GUI thread inside the click. When the store is busy, for example because another copy holds an exclusive lock, the window waits along with it. The user can't tell whether anything is happening, and can't back out.

The model is moving to an ExportJob that reports progress and finishes asynchronously. HistoryPaneModel will expose exporting(), exportDone(), exportTotal() and cancelExport(), plus an exportProgress(done, total) signal. It will raise changed() when the job starts and when it ends. My part is the pane. When m_pane->exporting() is true, the export row's trailing control becomes a small widget holding a QProgressBar and a Cancel SettingsButton wired to cancelExport. Otherwise it is the existing Export button, still gated by canExport. SettingsRow already takes one trailing widget, so I wrap the two controls in a QWidget with a zero-margin QHBoxLayout.

I don't want to rebuild the whole pane on every progress tick. changed() is already connected to rebuild through a queued connection. Routing progress through that path would tear down and recreate every card many times a second, which would flicker and lose focus. So I keep a pointer to the bar in m_progress and connect exportProgress directly to a lambda that moves only the maximum and the value. The lambda checks m_progress first, because the bar only exists while the exporting layout is up. Changed() still drives the structural switch between button and bar. The member needs to live in the header and should probably be a QPointer, because rebuild deletes the old widgets and a stale raw pointer would be written into after that. That header still needs a look.

The conversions need care. QProgressBar takes int, and the counts are qint64, so I clamp the total to std::numeric_limits<int>::max(). Before the first progress report the total is 0. A bar whose maximum and minimum are both 0 shows a busy indicator, but I would rather it start at an empty determinate state. So when I build the bar I use max(1, …) for the maximum. I also clamp done to total so the value never goes past the maximum. In the live update I don't force a minimum of 1, so a zero total there just falls back to the busy look.

Clear must be disabled while an export runs. Clearing the store under a job that is still reading it would make the export meaningless, or make it fail. So Clear is enabled only when canClear holds and nothing is exporting. This is the reason the pane rebuilds on changed() at the start and end of a job. The model also ignores a second exportHistory while one is running, so a stale button can't start two jobs.

The tests should pin down a few things. Once a job starts, the Export button is replaced by a visible progress bar and a Cancel button. This should hold even while another connection holds BEGIN EXCLUSIVE, which shows the window stays responsive. Pressing Cancel should produce the cancelled message in both languages, and the earlier file at the target path should be left untouched. After the job ends, Export comes back. The existing export tests must now wait for exporting() to turn false before checking the outcome.